Running the program with both the winding-sheet export and the window program's language option should work. Today `--lang` alongside `--winding-sheet` is probably rejected or misparsed. The language should be accepted before, after or between the other options, and an unknown language should fail clearly.

The test table for the winding-sheet command covers the defaults, `--solution`, `--design` and a named display platform, each with an exit status and a fragment expected in the output. None of the cases passes `--lang`. The sheet path probably parses its own options and does not expect the ones the window program takes, so a user's usual `--lang en` likely breaks the export. I want the sheet path to accept `--lang` in both the separate form (`--lang en`) and the joined form (`--lang=zh`), in any position. I am less sure whether the language should also change the text of the sheet, so the cases only assert content that shows up no matter which language is picked.

The new cases pin this down. `--lang` placed before, after and between other options must exit 0. The default sheet still contains "0.3185007", and the sandwich design still shows "初级后半 Np_2". An unsupported value like "de" must exit 2 and quote "de" in the message, so the user sees which value was rejected. The parsing code for the sheet path still needs a look and probably needs changing for these cases to pass.